The test harness has grown more elaborate than it needs to be. The X server fixture hunts for a free display number under a shared lock and retries, and the settings-store fixture carries extra guards and wrapping. The tests should start simply and still keep every setting in a scratch folder.

The settings-store tests sit inside an anonymous namespace. SettingsStoreTest::SetUp first asserts that the scratch directory's path is not empty, then points XDG_CONFIG_HOME at it. The companion X fixture has the same anonymous-namespace wrapping. It also scans /tmp for a free display number, holds a file lock and tries Xvfb up to three times. I am replacing that with Xvfb's -displayfd, which makes the lock, the scan and the xread Reachable helper unnecessary. To keep the fixtures uniform, I am dropping the namespace wrapper and the extra assertion here as well, so SetUp becomes a single setenv call.

There are two edge cases. Without the guard, an empty path would send XDG_CONFIG_HOME to an empty string, and FilesInStore would then look in "/quadrix". I still need to confirm that the scratch-directory helper always yields a real path. Without the anonymous namespace, SettingsStoreTest has external linkage, so I should check that no other test source defines a class with the same name. The existing tests, including SpecialCharactersRoundTrip, should still pass and write only under the scratch folder.